TTxtFrm exposes its layout widgets (Panel1, Memo, Panel3, SearchLine, Splitter) as public members. Outside code, such as this benchmark and the tests, reaches into them directly, which ties those callers to the form's internals. These controls should become private to the form, and the benchmark should keep typing into the search line as it does now.

Right now the benchmark drives search through frm->SearchLine->Edit in two places. One is the Typist timer, which writes a rotating keystroke string every 30 ms. The other is the initial "合同付款" query in ChangesBench. Once SearchLine moves into the private section of TTxtFrm, both of those accesses stop compiling. The header already says the remaining controls are reached by their object names, and the search line is named "SearchLine". So I'll look it up with findChild<TSearchLine*>("SearchLine") and then set Edit's text the same way as before.

I'm not adding a public accessor or a friend declaration, because that would bring back the coupling this work is meant to remove. The tests will switch to findChild for Memo and Splitter in the same way. findChild returns null if the name is wrong, so the object name has to keep matching, and it probably needs a check where it is set. The lookup runs on every timer tick, but it is cheap compared with the search being measured. Still, it does count inside the measured window.